Several layers (DICOM charset and tag parsing, meta number text and datetime parsing, the strftime reader, the YAML scalar resolver) each carry their own private copies of ASCII digit, hex, alphanumeric and lowercase checks. These copies are duplicated and slightly inconsistent. I want one shared, locale-independent set of these checks that every layer uses, with no change in behaviour.

Today each file rolls its own helpers. Examples are is_alnum in the charset code, is_digit in number_text and the YAML resolver, is_hex and is_hex_digit, is_ascii_digit in the datetime parsing, and a lambda or inline expression that lowercases by adding 32 or by doing c - 'A' + 'a'. They all test explicit character ranges rather than calling <cctype>, and that is the behaviour I want to keep: the answer must not depend on the locale, and there is no unsigned-char cast to get wrong. Rather than reaching for std::isdigit and friends, I'll put plain inline range checks next to is_space in the shared text header, along with a small ascii_lower, and have each caller qualify them with util::.

Each replacement must match the old logic exactly. The digit range is '0' to '9'. Hex digits are 0–9 plus a–f in either case. ascii_lower touches only A–Z and returns everything else unchanged. The YAML resolver passes is_ascii_digit and is_ascii_hex_digit as function pointers to all_of, so they need to be ordinary functions, not overload sets or macros. Tests should confirm the digit and hex boundaries and that non-ASCII bytes are not lowered.